Locking a frequency from the formula can happen two ways: the lock button goes through the background lock job, but the direct and radar lock actions still exist as synchronous calls that evaluate on the frame. The tests for locking, capture, calibration and the radar mostly call those synchronous shortcuts, so they check a path the user never takes. I want one way to lock: everything, tests included, should lock the way a press of the button does. Then the tests prove what the user actually gets, and the frame-blocking shortcut can go.

Today radarLock ends any running capture, runs radarLockCheckedFormula with the app's radarCycles, and hands the result to applyRadarLock. directLock appears to do the same for the direct lock, using the formula's lock step and applyDirectLock. Both do the expensive evaluation on the calling thread. Meanwhile startLock with a LockKind runs the same shared step away from the frame and applies it later. The tests in this file call directLock for exact-fraction locking, aliasing warnings in statusLog, the 1/0 trigger showing "1.0", refused formulas, the 32-sample scope ring floor, and stopping a running capture. That exercises the shortcut, not the job.

The cause is that the synchronous wrappers outlived the job. They duplicate its ordering, which is end capture, evaluate, apply, and they keep a second entry point alive only for tests. The shared step and the apply functions are already public. I am dropping radarLock and its declaration, and probably directLock as well, and moving the lock job's header from app/state to app/jobs, since it is a job rather than a piece of state.

Inlining a wait on the job in every test would be noisy. I want one small test-support helper that presses the lock the way the UI does and returns once the result has been applied. It defaults to the direct lock and takes a LockKind for the radar. Each call site in this file, and in the capture, calibration, radar and radar-while-capturing tests, then becomes one line. The lambda wrappers in the case tables cover the spots that need a plain function pointer or std::function. Keeping directLock as a test-only function would leave the duplicate ordering in place, and that is exactly what I am removing.

The LockJob comparison test needs a reference that does not go through the job, or it would compare the job against itself. So its "synchronous" column becomes an on-the-frame composition of the shared step and the apply. For the direct case that is applyDirectLock of lockFormula of the formula. For the radar case it is applyRadarLock of radarLockCheckedFormula with radarCycles. These reference lambdas do not end a capture. That is harmless there, because the test apps are fresh and not recording, but I should rename the field so it no longer claims to be the old synchronous lock.

Edge cases I have to keep. A refused formula such as "2 +" must still stop a running capture first, so the press path has to end the capture before evaluation, whatever the outcome. A refusal must leave the generator, the numerator and denominator texts and the radar table as they were, except that the direct lock's refusal test expects the radar table to end up empty. After a lock with the octave gain back at zero, statusLog must return to kDirectLockStatus. The calibration test uses "a lock" as one of the things that end a calibration run, so the pressed lock must still cancel it and leave an open output open. Separately, lockGenerator now switches the generator through playInstead from the handover header. It no longer starts the crossfade and rebuilds the scope under the lock itself, so the scope-ring floor test is still worth keeping.

The tests should pin down several things. The pressed direct lock gives the exact fraction evaluateFormula produces and fills the state panel. The pressed radar lock gives the unreduced fraction, at least 272 table rows, or radarCycles rows when that is larger. Both locks end a capture, including on refusal. And a delayed job, run with lockTestDelay, yields the same state as the on-the-frame composition for both kinds, for a good formula and for a faulty one.